When a script starts with permanent recording, the script dialog should decide whether permanent recording is on from the INIT signal window, because INIT is the window that gets copied and recorded. It should not depend on whichever signal window Startup.ini happens to name. If the two disagree, the dialog can report the wrong recording mode. A test should pin down the intended behaviour.

The rule is that the bDauerAufzeichnung flag belongs to INIT, the window the script start copies and records, so TDlgScriptDialog::DauerAufzeichnung() must follow INIT's curve window file whatever signalwindow Startup.ini names. The existing test SkriptStartMitDaueraufzeichnungRolltAusInit only covers the case where Startup.ini names INIT itself. In that setup, reading from the named window and reading from INIT give the same answer, so a lookup that follows the signalwindow entry would still pass. I still need to check how DauerAufzeichnung() resolves the file, since it probably takes the path from Startup.ini. I want a test that separates the two cases in both directions.

In the same test, before the existing checks, I create a second project window, Anderes, and write its own kKurvenfensterDatei with the flag set to 0. Then I point Startup.ini at Anderes and expect DauerAufzeichnung() to return true, because INIT still has the flag set. Next I flip both files, INIT to 0 and Anderes to 1, and expect false. A single direction could pass by accident, for example if the code simply defaults to true. Afterwards I restore INIT's flag to 1 and point Startup.ini back at INIT. That way the rest of the block still holds, including the label text "Copy of 'Init' (Permanent Recording)". Each check builds a fresh dialog so it reads the files anew.